The `zovJagginess` command's doIt is one long stretch that parses flags, finds the shard and its shatter group, and then subdivides and roughens the cut faces all at once. It is hard to follow, and its flag handling is probably duplicated in other commands of the plugin. The command should be split into clearly separated stages for reading the flags, finding the target shard, and roughening, using the plugin's shared argument handling. User-visible behaviour, flag names and error messages must stay the same.

Today the command holds a `std::unique_ptr<MArgDatabase>` in `m_arguments`, which it presumably builds in doIt from the MArgList. The facts it derives are probably locals inside doIt: whether to remove, whether to compute, whether a strength was given, the cosine threshold below which cut-face normals stay hard, and the affect mode (shard, its group, or the group's moving shards). The same goes for the shape, transform and group paths. Helpers like `readVoronoiSettings` and `tessellateTargets` already take these as loose parameters, which shows how tangled the state is.

I want to gather the flag results into a small `Request` struct and the shard paths into a `Target` struct. Then I can split doIt into `readRequest`, `readTarget` and `roughen`. The two readers return false after printing their own message, so doIt stays a short sequence. I am replacing the MArgDatabase with a `CommandArguments` member for "zovJagginess", from the shared `src/commandArguments.h`. Its interface still needs a look, so I can confirm it covers the flag queries and errors this command uses. I am keeping the existing helpers' signatures for now rather than rewriting them all to take the structs, which keeps the change small.

Edge cases are no selection, a selected object that is already a body (`readTarget` must refuse it), and combinations like remove together with compute. The .cpp has to change to match: drop the MArgDatabase construction and fill the structs. Undo and redo through `m_modifier` must keep working. Tests should pin down that each flag combination produces the same geometry and the same messages as before, including the refusal cases.